The duplicates service still reports failures as raw HTTP status numbers, while the rest of the server reports them by kind of refusal (invalid request, not found, conflict) and turns that kind into a status in one shared place. Because of this, the server keeps a second error type and a reverse mapping from status numbers back to refusal kinds. I want the duplicates service to refuse requests by kind, like everything else, so that the status-coded error path can be removed. Clients must see the same status codes and the same message texts as today.

Every refusal in the duplicates code today is a throw of ApiError with a literal status: 400 for malformed or out-of-range input, 404 for an unknown operation, purge, plan or record id, and 409 for state that moved on since the client last looked. ApiError derives from DomainError, and its constructor derives a Refusal from the number through refusal_of while keeping the number in its own status field. The request layer's answer_refusal catches ApiError before DomainError and answers with e.status. So there are two sources of truth for the status: the number written at the throw site, and status_of applied to the refusal kind.

The cleanup is to raise the refusal kind directly at each site and let status_of decide the status. The mapping is mechanical: 400 becomes Refusal::invalid, 404 becomes Refusal::not_found, and 409 becomes Refusal::conflict. Since refusal_of searched kStatusOf for a matching status, these three numbers probably already map both ways, so status_of should return the same codes the clients get now. I should still check kStatusOf to be sure. The fallbacks in refusal_of for 405 and for 500 and above never applied here, because nothing in this file throws those codes. Every message text, including the ones built from counts and paths, has to stay exactly as it is.

I'll route each site through refuse rather than writing out a DomainError every time. The call is shorter and names the kind up front. It needs a look to confirm refuse is declared [[noreturn]], and this matters. The describe lambda in retire_preview returns json and currently ends with a throw. Several other sites also sit at the tail of a path where the compiler needs to know control does not continue, such as the guards before operations_.find results are dereferenced. If refuse were an ordinary void function, the compiler would warn about falling off the end, and the iterator code would look reachable.

Once the last ApiError in this file is gone, the type can go too. That means removing its constructor and refusal_of from the error source, and the ApiError catch clause from answer_refusal, so only the DomainError branch with status_of remains. Before deleting the type I have to make sure no other module still throws it or catches it by name. A grep over the whole tree settles that. The error source may also stop needing its include of store.h, but I'll confirm that header isn't pulled in for anything else there.

Some line breaks will shift because the refuse calls are longer or shorter than the throws they replace. Control flow must not change: the order of checks in remove, restore, retire_preview, purge_preview and purge_apply decides which message a client sees first, and hold_control and the recovery-age control path keep their bounds. In remove, the keep check still runs before the fileIds size check. In purge_preview, the too-young count is still reported only after the loop.

Tests should pin the status and the body text, end to end, for one case of each kind. Remove with keep of 3 should give 400 with the "“keep” is 1 or 2 physical files." message. Restore with an unknown id should give 404 naming that id. Retire on a plan that is no longer a draft should give 409. A purge_preview where some files are too young should give 409 with the singular and plural wording. A purge_apply with the wrong confirmation phrase should give 400. These should pass unchanged before and after.